Nested `+` repetitions in regular expressions are refused as out of memory once they are nested deeply enough. Forty levels of `(…)+` cannot be compiled at all, because the compiled program doubles in size with every level of nesting. Such patterns are legitimate and should compile into a program that grows in proportion to the pattern. They should match exactly as "A followed by A*" does, greedily or lazily, including when the repeated group can also match in more than one way.

Today the compiler turns A+ into a copy of A followed by A*, with the copy made by CopyTail. CopyTail appends the tail of the code again and shifts any jump targets inside it. Each level of nesting therefore doubles the code beneath it. With 40 levels the size passes kMaxInstructions, and the compiler returns kOutOfMemory. The existing hostile-pattern test even expects that refusal.

I want to keep one copy of A and loop back to it instead, which a GreedyLoopOnceFirst helper does for the greedy case. The first pass through A is entered like any later pass: the repetition's slot is pushed and its position stored, so the progress check inside sees where this repetition began. Unlike later passes, the first has no exit before it. If it fails, the slot is restored and the failure keeps backtracking, just as a mandatory A in front of A* would. After A's end, the greedy loop of GreedyLoop takes over. This approach lets CopyTail go entirely. Any other use of it still needs a check, and the lazy variant needs the same treatment.

The test I have in mind nests 40 levels of both `(…)+` and `{… b?}+`, with only the outermost made lazy. An inner lazy repetition counts as one that may match nothing, which cannot itself be repeated. For the `(…)+` form, greedy and lazy, the test checks that compiling succeeds and that the program stays under 40 × 24 instructions. It also checks matches: the inner loops take all of "aaa", the lazy and greedy `{ab}+` return "ab" and "abab", and the grouped pattern followed by c matches "abaabc" but not "bbc". That last case confirms that at least one A is still required.